The live load during test play does not rebuild the screen buffers itself. It only calls a hook that tests can override, and nothing in normal use supplies that hook. After a live load the screen buffers therefore stay as they were, and the side effects of making them again never happen. One of those side effects is dropping a common event that a script reserved. The live load should really recreate the screen buffers at its safe point, and the test should check that real effect instead of a recorded call.

Right now ApplyPendingLiveLoad takes the pending load, stops the music and background sound, releases the graphics, and then runs `Call(seams.createScreenBuffers)`. That goes through the global `TheLiveLoadSeams()`, which does nothing when no step is set. In normal use no step is set, so the buffers are never remade. The seam was only a way for the test to record "buffers". I want to call `runtime.gameSystem.CreateScreenBuffers()` directly. Then `LiveLoadSeams`, `TheLiveLoadSeams` and the `Call` helper can go away entirely.

CreateScreenBuffers clears `reservedCommonEvent`, and on a live load that is what I want, because the loaded state replaces everything. The graphics restore paths are different. There, a device loss or a window-mode change is no reason to drop a reserved event. So those paths save the reserved number, remake the buffers, put the number back, and reload the transition image. That is a separate concern, and it should not leak into the live load.

The test fixture no longer resets the seams. Instead it sets `reservedCommonEvent` to 4 before the load request. It checks that the value is still 4 while the load is only pending. That proves nothing runs before the safe point. After ApplyPendingLiveLoad it checks that the value is -1. So the test pins down both halves: nothing happens while the load is pending, and the real buffer rebuild runs exactly at apply time. It relies on CreateScreenBuffers resetting the reserved event to -1, which I should confirm in GameSystem.